The nurse-station report commands (income detailed and summary, patient ledger, audit, monthly, diet list, census by station, discharges for the day) each embed a Windows-style "\Reports\" prefix in the report file name and glue it onto the application directory by hand. This breaks wherever backslashes are not path separators and spreads knowledge of the report folder across every caller. The census and discharge commands also assemble their stored-procedure calls by string concatenation. Reports should resolve from the one shared report location using bare file names, and these calls should be built the same way as other procedure calls in the workspace.

Right now this file has its own helper, reportFile, which returns QCoreApplication::applicationDirPath() with the literal passed in appended. Every caller passes a literal that starts with "\\Reports\\", so the resulting path mixes a forward-slash directory from Qt with backslash separators. On Windows that happens to work. Anywhere else the backslashes become part of the file name and OpenReport looks for a file that does not exist. The folder name is also repeated in eight places, so relocating the reports means editing all of them.

I want show to take a bare report file name and hand it to a shared resolver, reportPath, converting the const char* with QString::fromLatin1. Then the report folder and the separator handling are decided in one place, and this file no longer needs QCoreApplication or a private path helper. I still need to check that reportPath exists with the meaning I expect, or add it next to the other workspace helpers, and that it builds the path with forward slashes, which Qt handles on every platform. I am keeping show's const char* parameter instead of switching the callers to QString, because incomeReport and the lambdas all pass string literals. A narrower change would leave that signature alone.

The file names keep their current spelling exactly: "Diet_List.Rpt", "CensusByStation_DWN.rpt", "NurseDischargeReport.rpt" and the rest. On a case-sensitive file system the extension case matters, so I am not normalising it. The income reports pass their name through incomeReport, which presumably forwards it to show. I should confirm it does not add a prefix of its own, or the folder would end up in the path twice.

For the census and discharge commands, the code currently writes the procedure name followed by a space, then each argument through sql::quote, joined with a comma. The workspace already has sql::call, which frmPostDiet uses for STATION..Nurse_AppendDiet. Passing the name and an argument list to it removes the hand-placed comma and space and matches the other call sites. The argument order has to stay as it is. PATIENT_DATA..sp_Adm_CensusByStation gets the server date as "yyyy/MM/dd" and then the trimmed station code. STATION..Nurse_dischargeList gets the trimmed station code and then the date as "MM/dd/yyyy". GetServerDate() must still run first so both procedures and the census report's date parameter see today's date, not the start-up date.

I need to check how sql::call renders QString arguments. I expect it to quote them the same way sql::quote does, so apostrophes in a station code are still doubled. If it renders text differently, for example as a typed literal, the procedures might receive something other than what they receive today.

A test should pin the resolved path for a bare name. It should sit under the application directory's Reports folder, with no backslashes on non-Windows builds, and each command should ask for its expected file name. It should also capture the statements sent for the census and discharge commands and check the procedure name, the argument order and the quoting of a value containing an apostrophe. Running these commands against the embedded driver the tests already use would probably be enough to record what reaches the connection.